The key-script parser is only tested against a few hand-written inputs. Script files come from users, so they can hold anything: huge or negative numbers, odd capitalisation, stray bytes, NUL characters, Windows line endings or half-written lines. We want confidence that the parser handles any such text cleanly. It should either accept the text, with events in tick order, or refuse it with an error naming the offending line and leave no events behind. It must never crash or hang.

Today parse_key_script takes a string_view, splits it into lines and blank-separated words, and reads the tick with std::from_chars. Any failure sets an error that starts with the line location and returns false. The existing tests are example-based, and the file-reading test only checks that a file error names the file and that a good file reads. What I want pinned down is a contract over arbitrary input. Accepted scripts yield events whose ticks never decrease. A refusal yields an error beginning with "line " and an empty events vector. That last point needs a look in the parser: if it pushes events before hitting a bad line, it has to clear them on failure, or this test will catch it.

Rather than a full byte-level fuzzer, I'll build inputs from pieces that stress the parser's actual branches. These are ticks at and just past the 64-bit maximum, a negative number, "down" and "up" in mixed case, key names such as "w", "esc" and "space", the "#" comment marker, tabs, "\r\n", a lone 0xff, an embedded NUL, and a few whole valid-looking lines. A fixed-seed std::mt19937 keeps the run deterministic, so any failure reproduces. I'll use 3000 rounds of up to 40 pieces each, which is cheap but varied. I'm adding it as a separate test in the anonymous namespace, alongside the existing key-script tests, which needs <random>.